When the mouse is already connected at program start, the firmware update check can run before the program has read the mouse's version. It then compares against the placeholder version 255.0.0 instead of the real one, so an available update can be missed. The check should always compare against the version the mouse actually reports, whether it was present at launch or plugged in later. The firmware-update test should cover both cases.

Today startUpdateCheck queues Update::checkUpdate to the worker as soon as the update thread starts. When the mouse is present at start, that can beat the start-up read of the device, and the comparison uses the unread 255.0.0. The test firmwareUpdateThroughDialog hides this. It creates the session with the mouse unplugged and plugs it in afterwards, which its comment says is deliberate, so only the plug-in path is ever exercised. I will delay the request by posting it through a zero-delay QTimer::singleShot on this object. It then fires only once the GUI thread is back in its event loop, which at start-up is after the mouse has been read. Because the worker may be torn down by then, for example by stopUpdateWorker, I capture it in a QPointer and skip the call if it is gone. A fixed delay would just be guessing. Moving the check into the device-read code would tie two unrelated paths together.

The test becomes data-driven with a pluggedAtStart column and one row for each case. The emulator "plug" call happens only in the late-plug row. Both rows must then reach "FW UpdateFound", fetch the description, and show firmware.version as 1.0.0 before the update. The first row is the one that pins down the ordering.